Every bullet and fragment hit check walks the whole monster list to find what it strikes. This gets slow on crowded levels. Hit lookup should only look at monsters near the box being tested. It must keep the same answer: spiders first, then aliens, then zombies, each kind in slot order, living monsters only.

Today FirstMonsterHit loops over gMonsters. It skips monsters more than a pixel to the left or right of the box, skips dead ones and ones that fail Col_AABB, and returns the first spider at once. Otherwise it returns the first alien, else the first zombie. That cost grows with every monster on the map. I want a spatial grid that files each monster under the cells its hit box covers. A lookup then only checks those cells and picks the lowest rank. The rank packs the kind in the top bits and a creation counter below, so the order is unchanged. This only works if the grid hears about every move. So HitBox has to become read-only: a const reference to a private box. All writes then go through PlaceHitBox, which refiles the monster. That covers BiteOrRefresh, the constructor (the empty box) and the destructor (withdraw).

The tests set HitBox directly, so this fragment test and the bullet, bomb, bonus and monster tests must call PlaceHitBox instead. Two things need a close look. First, the rank's kind order must match spider, alien, zombie, which probably depends on how MonsterKind is declared. Second, the grid must keep the "sliver of overlap on either side is a hit" behaviour and still reject distant monsters. The existing scan-order and overlap tests should pin down both once they place boxes through the new call.